The test sources for history and content recognition are not formatted consistently with each other or with the project's formatting style. Single-statement loop bodies sit on the same line as the loop, access specifiers sit flush with the class, some expectations run far past the usual line width, and include blocks are not in the order the formatter produces. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and adds noise to unrelated changes. The test files should read as the formatter leaves them, with no change in what they test.

In this history command test file the code works, but several spots are not what the formatter emits. The `contents` helper reads the stream with a `while` loop whose `bytes.append` body shares the line with the condition. The `HistoryCommandTest` fixture has `protected:` at column zero. Four expectations are long single lines: the two line comparisons in `ListsNewestFirstWithFieldsEscaped`, which join a `local(...)` timestamp to a Chinese `QStringLiteral`; the `ISODateWithMs` round-trip check in `JsonAndSearch`; and the `EXPECT_TRUE` in `ClearAndUsage` that accepts either the Chinese or the English "entries cleared" message. Those lines probably exceed the configured column limit.

The cause is that these files do not match what the formatter emits. The fix is to run the formatter over them and accept its output instead of editing by hand, so the result matches exactly what a formatting check expects. With the formatter's output, loop bodies go on their own indented line, access specifiers get a small indent inside the class, and long expressions break at the binary operator or after the first argument with continuation lines aligned to the open parenthesis. I am not reformatting logic by my own taste, and I keep every expression, literal, and `<<` message stream as it is.

Other test files need the same treatment so the whole tree is clean. The history store test has the same one-line `for` loops and a fixture with unindented `protected:`. Its includes also need `<QSet>` placed alphabetically before `<QSqlDatabase>`. The history window test has an `OpenedUrls` helper with `public:`, `public slots:` and `private:` specifiers to indent, and a trailing comment whose spacing needs aligning with the next line's comment. In the content kind test the formatter moves "ContentKind.h" ahead of "ContentActions.h", probably because it treats it as the main header for that test. The `INSTANTIATE_TEST_SUITE_P` tables there get rewrapped as well.

The edge cases are all about not changing meaning. Wrapping must not split a string literal: the Chinese text with full-width punctuation, the `WIFI:S:家;T:WPA;P:pw;;` string, and the escaped `line one\\nline\\ttwo` must stay byte-for-byte identical, because the tests compare against them exactly. Reordering includes is safe only if no header relies on an earlier one. Moving `<QSet>` and swapping the two project headers should still build, but a build has to confirm it. A `while` body on its own line without braces still holds one statement, so control flow stays the same.

No new test is needed, because behaviour does not change. Running the formatter in check mode over the test directory should report nothing, and the existing suites for history, the history command, the history window and content kinds should pass exactly as before.